When a picture is moved into a host window that belongs to another program and runs under a window manager, the handle a user usually has is the frame the window manager wraps around the real client. Today that frame is treated as the host itself. Its size includes the decoration strip, and the picture lands in the frame instead of in the client area. Once it sits inside a foreign window, the window manager may also decide to manage it. A frame handle should behave as if it were the client it wraps. A picture placed into someone else's window should be left alone by the window manager, and it should become an ordinary window again when it is moved back home.

Right now SetParent and GetClientRect take a foreign X window at face value. Given a window manager frame, GetClientRect reports the frame's own geometry. SetParent reparents the picture straight into the frame, so it draws over the decoration strip, and the value it later returns as the previous parent is the frame. The picture also keeps override_redirect off, so a window manager watching the other client's tree may try to take hold of it. I am not certain how each window manager reacts, but a picture sitting inside another client is not a top level the window manager should handle.

The ICCCM way to find the real client is the WM_STATE property. When the handle names a window without it, I look among its children for the one that carries it and use that as the host, both for the rect and for the reparent target. I want this resolution in one shared helper so that GetClientRect and SetParent agree on what the frame means. The other option is to search for the largest child, but that is a guess, while WM_STATE is the marker window managers already set. Some edge cases: a window that itself has WM_STATE resolves to itself. A frame with no marked child falls back to the frame. Nested frames probably need only a shallow search, though that still needs a look.

When a picture goes into a window owned by another client, I set override_redirect on it. When it comes back under one of our own windows, I clear it. The test builds a frame through a second connection, with the client placed below a 20-pixel strip and given WM_STATE. It checks that GetClientRect on the frame returns the client's 200 by 150, that the picture's parent as seen by the other connection is the client, that override_redirect is set, and that moving the picture back returns the client handle and clears the flag.